Committing held files at the end of a run is slow. Each file's sync to disk finishes before the next file's sync even begins, so a run that holds many project files waits for all of them one after another. Those syncs should overlap, so that the commit takes about as long as one combined write to disk and not the sum of the separate ones. A commit that fails must still leave the project as it was.

IO_COMMITHELD takes the held files and, for each in turn, calls finish(), which flushes, syncs and closes the file. It then checks placeable() and records IO_NOTWRITTEN for any failure before the first rename. The per-file sync is blocking, so the writeback of file two does not start until file one is durable. I will first walk the held list once and have each file push out its buffer and start writeback without waiting (sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, nothing elsewhere). Then the existing finish loop runs, and each finish() mostly waits on I/O that is already under way.

I'm keeping the writeback start as a hint rather than a step whose failure the commit reports. If a flush fails there, I do nothing and let finish() find and report the failure, so the existing error handling stays the only place where failures are recorded. Files that are closed or have already failed are skipped. Every failure is still caught before any rename. For tests, a commit with one failing file should still leave every target untouched. The benchmark should commit the way the kernel program does: hold writes from set-up onward, call IO_COMMITHELD, and check that failedWrites is zero.